Unsaved personal notes are kept under the account's user id, or under its access token when the login answer gives no usable id. A person whose service returns no user id therefore loses sight of their notes at every new sign-in. Notes should stay with the same person on this home across sign-ins.

Today QVAUserAccount keeps the access token, the user id and profile fields, and nothing else about the login. When user.id("id") names no user, the only remaining key is the token, and that token changes on every sign-in. The account needs to carry something stable from the login itself. I record it as "name:" plus the login name exactly as typed, blanks included, because a service may treat "ann " and "ann" as different accounts. For a passcode I record "passcode:" plus its SHA-256, so the secret itself is never stored. An empty or missing value records nothing. Accounts from login delegators, and accounts archived before this, also have none.

The value has to be archived under "signIn" and decoded back, and it needs a getter and two setters. The API manager sets it on the answer before the caller receives it. The notes store then uses it as the person's key. A test should check that a trailing-blank name is kept and that it survives an archive round trip.